Running `--watch` on Linux has a gap. When two watchers share a folder, such as the user service and a `--watch` in a terminal, one of them can hold a recording for a moment just as the other tries to write it. The second watcher then reports "cannot write file" even though the recording ends up repaired. That puts a false failure in front of the player.

What is wanted:
- A watcher that meets such a brief refusal says nothing and leaves the repair to whichever watcher gets there.
- A real failure is still reported, once.

The Linux watch behaviour around this needs tests covering the situations players actually meet.

Today `look_in_folder` handles a `CannotWrite` or `CannotOpen` outcome like this. It asks `sys.file_use` again. If the file is in use, it waits for the holder. If the file is gone, it stops waiting. Otherwise it calls `repair_now` once more, straight away. That second try comes too soon to help against a second watcher that still has the file open for its own repair. So the failure line can appear even though the other watcher is about to fix the file. With two watchers and a storm of recordings, the odds of hitting this window are real.

My plan is to add a `failures` count to `Waiting` and spread the retries over `kAfterFailureMs`, set to 10, 100 and 1000 ms. Each failure with no visible holder sets `waiting.due` to the next delay and returns. The failure is said only after those tries are spent. I prefer this to a tighter immediate loop or a sleep. The watcher stays driven by the same due times as the rest of the waiting machinery, so it blocks nothing. Across the three delays it gives the other watcher about a second to finish. If the other watcher repaired the file meanwhile, the later look finds it sound and says nothing, and that is exactly what must happen for each recording to be named once.

In the WatchEvents unit tests, the old test that expected "cannot write file" after one event becomes one that expects the file to keep waiting through the earlier retries. The line should appear only after the final one, and `next_wait_ms` should then report -1, so nothing keeps waking. A companion test refuses the update twice and then allows it. It should end with only "repaired" and the expected bytes.

In the Linux watch tests I want to pin the real behaviour end to end.
- **Two watchers:** forty spaced writes plus five thousand in a burst. Every file must end repaired. The combined "repaired" count must equal the number written. Neither output may carry any other line. Neither process may still hold a recording open, which I check through /proc.
- **Reader still open:** the existing reader test becomes parameterised with a 2500 ms hold as well as 500 ms. This shows that only the reader's own close triggers the repair, not the looks that follow a close.
- **Renamed parent folder:** I also add a test for a renamed parent, which the new `enter_watched_folder` check supports. The folder is reported gone once. A new folder at the old path is neither touched nor named, and a second watched folder keeps working.

Several other edge cases deserve coverage while I am here:
- A symbolic link and a hard link brought into the folder arrive with no close, and must be repaired as they appear.
- A file written piece by piece is no scan error. One that never gets a marker is said once, after a quiet time.
- A closed output pipe does not end the watcher, and at stop it reports the broken pipe with status 2.
- With inotify watches capped at 2 inside a user namespace, files held by readers are looked at again on a timer, and the limit is said once.
- A recording owned by another account waits for quiet and is not written while its owner holds it.
- A folder that cannot be entered must not burn CPU. I check this with a bound on `cpu_ticks`.
- Hard links that wait on one reader both see its close, even after one name is removed.
- The same folder named twice is watched once.

Some of these tests need user namespaces, or root with setpriv. They skip cleanly when those are missing rather than fail. In the two-watcher test I also wait on the output lines before reading files. Reading a waiting file would count as a close and wake it early, which would hide the very ordering I am testing.